The paraboloid dish test files each carry their own copy of two helpers. One holds rot z'' at the posed dish's turn, written as the panel text "22.918" and converted to rad. The other builds the result display after a calculation with fresh previous stats and the panel's ticks. The copies are identical across the scale tests and the shape-angle tests. If the posed dish's turn or the way results are shown ever changes, every copy has to be edited by hand. The tests should take the held turn and the shown results from one shared place.

In the scale test file, `kHeldTurnText` is the string "22.918" and `heldTurn()` converts it with `std::stod` and `M_PI / 180.0`. The comment says this is the truth's 0.4 rad. The shape-angle test file has the same three lines. The 0.4 itself lives in the dish support header, where `posedDish` sets `r.truth.rot[2] = 0.4`. So the number exists once in rad in the recipe and twice as hand-written degree text in the tests. Nothing ties the two together except the comments.

Both files also define a local `displayOf(CalculationFixture&)`. It makes a `PrevStats`, fills a `DisplayInput` with the fixture's results, `ticksOf(f.panel())` and `afterCalculation = true`, and returns `showResults(f.job, in, prev)`. Several tests in each file call it right after checking the fit against the reference.

My plan is to put the turn's text and its value in rad in the dish support header, right after `posedDish`. The text becomes an inline constexpr C string, because the header should not carry a namespace-scope `std::string` global. Its conversion becomes an inline function, and the header needs `<string>` for `std::stod`. Each test file keeps its own `kHeldTurnText` (still a `std::string`, built from the shared text) and its `heldTurn()`, now forwarding to the shared function. That keeps every call site in the test bodies unchanged. I am not moving the text into the recipe struct. The recipe holds rad truth values, and the degree text is specifically what the panel is given to hold rot z'' at, so it belongs next to `posedDish` as a separate constant.

For the display, I'm adding a new support header, `ShownResults.h`, with `testing::shownAfterCalculation(f)`. It does exactly what `displayOf` did: a fresh `PrevStats`, the fixture's results and ticks, and the after-calculation flag. Both test files include it, and every `displayOf(f)` becomes `testing::shownAfterCalculation(f)`. The local definitions go away. A fresh `PrevStats` per call matters: the tests compare sigma text and tips for a single calculation, so no state should carry over between displays.

Alongside this I'm tidying the engine side where the same duplication shows up. `syncWorkingRotation` is defined privately in one source file and again, with the same body, in another. The shrunk-scales fit copies the three seed assignments inline. I'll expose it once: move its definition out of the anonymous namespace, declare it in the surface-distance header, delete the private copy, and call it from the shrunk-scales fit. The caption joining in `scaleCollapsed` and `shapeFlattened` is also identical, so it becomes one `estimatedCaptions(s, first, last)`, and both message texts stay the same. I should still check whether any other test files define their own `displayOf` or "22.918" and could use the shared helpers.

No new test is needed, since this is a refactor. The existing paraboloid tests must pass unchanged: the held turn still parses from "22.918", and the display values they check (`paramSigma`, `params[].sigma` and `sigmaTip`) must come out exactly as before. If those still match the reference sigmas, the shared helpers reproduce the old behaviour.